The program cannot yet be driven from its command line. It needs to read its arguments correctly, including non-ASCII text on Windows, where argv arrives in the system code page instead of UTF-8. It also needs to know how wide the output terminal is, or that output goes to a pipe or file, so that output can be fitted to it. Both matter for unattended or scripted runs.

Today the platform header exposes console setup, UTF-8 line reading, the executable path, path/text conversion and environment lookup. It offers nothing for arguments or terminal size. Other code is starting to use arguments: runs that may not prompt, dry runs and a "no profile" error. On Windows, argv is narrow, so I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW and convert each entry after the program name to UTF-8. This mirrors how EnvironmentVariable already uses the wide API. The Windows version ignores argc/argv. On POSIX I copy argv from index 1, and guard argc of zero.

For terminal width, I return none when stdout is not a terminal. On POSIX that is isatty failing. On Windows it is GetConsoleScreenBufferInfo failing. When a terminal reports zero or a non-positive width, I fall back to 80. Tests should pin down that the program name is dropped, that argc of zero gives an empty list, that non-ASCII arguments round-trip, and that redirected stdout gives none.